When several health layers report unhealthy in the same tick, or an incident insert keeps failing, repeated warnings from one place in the code are cut to one per second. That drops lines that are the only record of a failed incident insert. Warnings from a short burst should all reach the log. A real flood should stay bounded, and every held-back line should still be counted in the log, even when the flood simply stops.

Today each logging place has a `RateLimit` that lets one record through per interval, one second by default. Records held back in between are reported only by the next record that gets through. A logger can opt out through `limits_repeats`. In the incident handler, an L2 and an L3 result in the same tick each log "Health probe unhealthy — creating incident". When the insert fails, each also logs "Failed to create incident". Under the present limit only the first of each would probably reach the daemon's log, and any count held after the last line would never be written.

I don't want to widen the opt-out. The daemon's file logger is exactly the kind a peer could fill, so exempting it gives up the bound. I'd rather give each place a burst: up to `kSiteBurst` records, 20, per window, where a window opens with the first record after the last one ended. The count held after the burst goes out with the first record of the next window. If nothing more comes, `flush_held` writes it. That flush needs a caller, so the file writer's thread gets a periodic tick, and releasing the `LogGuard` flushes too. Then the per-logger `limits_repeats` switch can go.

The incident test should pin down that two results in one tick give two distinct incidents with the right level labels. It should also check that six back-to-back failing ticks give all 24 warnings, alternating in order. That is 12 lines per place, under the burst. The tool-call test should cover the other side: every blocked call is logged, and a flood of allowed calls is bounded while lines and counts add up exactly.